The result window shows a whole year as a grid of numbers, but there is no way to see how the three biorhythms actually run through a month. I want a month's curves on demand. A double click on a day cell, or a new "График месяца…" entry in the grid's context menu, should open that month's curves with a cursor on the chosen day. The keyboard should move the day and the month, and a line under the plot should describe the day. Days before birth should show no values. The view should stay in step with the result window and the chart it shows.

Today `TForm2::PresentChart` takes only the computed `YearChart` and `Today`. `TForm1::Button1Click` emits `ChartComputed` with just the chart and today. The grid's context menu holds one action, "Сохранить в PDF…", and a double click on a cell does nothing beyond what the grid already does. The result window keeps no record of the birth data that produced the chart. A day-by-day curves view probably needs that data, at least to say "до рождения" for days before the birth date, and the chart alone may not carry it. So I will widen `PresentChart` to take the `BirthInput` as well. `TForm1` will pass `*input` through the signal, and the form will keep `input_` and `today_` beside the chart.

For the window itself I want one instance, made on first use and parented to the result window. That way it goes out of sight when the form closes, comes back when the form is shown again, and is never duplicated. An alternative is to build a fresh window on each request, or to keep it independent of `TForm2`. Either would leave stale windows showing an old chart after a new one is presented. Instead, each `PresentChart` call will hand the new chart, input and today to the existing curves window if it exists, so it keeps its month but switches chart and year. The monkey test can then check after every step that the curves window shows the chart on display, with a cursor day inside the month's length.

There are two entry points. One is a double click, through the grid's `CellDoubleClicked`. The other is the context menu. For the menu I have to remember which cell the pointer was over when the menu was requested. I will work that out in `StringGrid1ContextPopup` by mapping from the viewport to the grid and calling `CellAt`. The entry stays disabled when the column is below 1, so the header column offers nothing. `ShowCurves` should do nothing while no chart has been presented, which means while the chart's year is 0. Both paths run inside `RunGuarded` like the other handlers.

The edge cases are mostly about the cursor. Left on day 1 must stay on day 1. PageDown from 31 March must land on 30 April. PageUp crosses months backwards, and End in February 2030 gives the 28th. A pointer near the plot's right edge selects the last day. A chart for 1974 presented after May was chosen must describe 13 May 1974 as before birth. The plot's accessible description must always match the day line, so a screen reader hears the same text.

In this test file every `PresentChart` call needs the input. I will add an `InputOf(year)` helper and build `ChartOf` on it. The context-menu test will now expect two actions. It will trigger the second one and check that the curves window opens titled "График биоритмов: март 1999" with the cursor on the cell's day. I will move that click from row 5 to row 15, so the cursor day is one the test names outright. The check that the current cell stays at 9/17 and the text lines stay unchanged remains.

A new test will double-click 13 March 2030. It will walk a table of keys, checking the title, the start of the day line and its match with the description, and then check the mouse at the right end. After that it checks a second double click on May, a chart before birth, closing and re-presenting the form, and that there is still only one curves window.